The fuzz targets that feed the settings file through a URL no longer build. The URL reader hook they installed is gone, because URLs are now read through the Internet library functions. The start-up settings fuzzer needs another way to serve its input bytes as the URL's contents, and to stop serving them afterwards, so that settings parsing stays fuzzed.

Right now this fuzzer defines InputAsUrl, a platform::UrlReader that copies up to capacity bytes of the fuzz input into the caller's buffer. It installs that reader with platform::SetUrlReader before StartupInit and clears it afterwards. The stream header no longer has UrlReader, SetUrlReader or CurrentUrlReader. A URL is now read through the Internet functions in ftp/internet_library.h, a piece at a time into a 16384-byte buffer, so the hook has nothing to attach to. The session fuzzer has the same RecordAsUrl reader, so the replacement should be shared. I'll add a small memory_url helper, probably one that installs an Internet library whose URL reads come from memory. It gets two calls: fuzz_url::Serve(data, size) and fuzz_url::Stop().

In this file the change is small. I include memory_url.h instead of ftp/file_url_stream.h, delete the reader class and its global, and call Serve before the settings are reset and Stop after ConfirmSaveSettings. The anonymous namespace ends up empty, which is harmless. Because reads now come in pieces, an input larger than one buffer is probably served over several reads. The old reader cut off at capacity, so the helper has to handle an input longer than the buffer and also an empty one. Stop must run on every iteration so no state from one input leaks into the next.